The backup tests spend a whole separate case, with its own fresh database and folder, on checking that the day's copy is taken only once a day. That case covers ground the main backup scenario already sets up, and it leaves one rule unchecked: a copy taken before a risky change, such as an import, must not count as the day's copy. I want the once-a-day rule and that exception checked inside the existing backup scenario, so the suite stays lean and the rule about which copies count is pinned down.

Today theDaysCopyIsTakenOncePerDay builds its own TestDb and BackupFolder with the clock step set to zero. It calls takeDailyIfDue at 09:00 on one day and expects a path, calls it again at 23:59 the same day and expects an empty string, then calls it just after midnight and expects a path again. It ends by counting two entries. A later test, aBackupIsACheckedCopyListedWithDateAndSpins, already sets up the same kind of folder with a fixed clock. It takes a Daily copy through take() with an explicit kind, then takes a BeforeImport copy the next morning and checks the listing. The two tests overlap heavily, and neither one asks whether a BeforeImport copy satisfies the daily check.

I'll fold the once-a-day checks into the scenario test and drop the standalone case. The first copy in the scenario, at 18:30:05 on 1 December, will go through takeDailyIfDue instead of take(..., Kind::Daily). That way the expected file name, ending in "-daily.mdb", also proves the due-check produces a daily copy. Right after the checks that the copy is whole and unreadable without the key, I'll move the clock to 23:59 the same day and expect an empty string. The BeforeImport copy on 2 December at 07:00 and the listing assertions stay as they are. The listing is still read before any further copy is made, so the order of all[1] and its spins count of 3 are unaffected. At the very end, with the clock still on 2 December, a call to takeDailyIfDue must return a non-empty path. That call checks that a copy taken before a change is not one of the day's copies, so the due-check has to look at daily copies only, not at the newest entry of any kind.

The midnight rollover that the old test covered is now reached through a different route. The second day's daily is due even though another kind of copy already exists that day. That is a stricter check than the bare rollover, so I'm not losing coverage. I'm dropping the old entry count of two, because the scenario's listing assertions already cover what the folder holds.

The comment above the test and its name should both mention the once-a-day rule. The new name is aBackupIsACheckedCopyTakenOnceADayAndListed. The retention test further down is untouched. Alongside this, the settings and installation tests get the same treatment: small cases that each build their own database are folded into existing scenarios, with the spliced-value check now run against the m wheel instead of the r wheel.